The HTTPS test server that plays the hosted CRM API only answers control requests and per-database API calls. It cannot stand in for the web host that publishes the application's update archive at "/ver/Borvik.Latest.zip". Because of that, the updater cannot be exercised end to end in tests or the demo, including its failure paths. The server should optionally serve update archives from a local directory: a normal archive at the plain path, and selectable variants under a path prefix. One variant should produce an HTTP 500, and an unknown variant should produce a 404.

Today the route handler sends anything under "/_control/" to handleControl. Every other path it treats as "/<database>/api/<endpoint>", splitting the request path into a QString at the first slash after the leading one. A request for "/ver/Borvik.Latest.zip" would land in that API parsing, so the updater has nothing real to download from. I want the server to also act as the update host, but only when it is asked to. I'll add an optional "--web-root" option to the existing pairwise argument loop, update the usage comment, and leave behaviour unchanged when the option is absent.

For matching I'll use one anchored regex, "^(?:/([a-z0-9]+))?/ver/Borvik\.Latest\.zip$". With no prefix the variant is "good". With a lowercase alphanumeric prefix the variant is that prefix, and it maps to "<webRoot>/<variant>.zip". Building the file name from a captured group is acceptable here because the character class allows no slashes or dots. The regex is a function-local static so it is compiled once. I check it before the API branch so that "/e500/ver/..." is not taken for a database named "e500".

Variant "e500" always answers 500 with "Internal error", whether or not a file exists. Otherwise a file that fails to open answers 404 with "Not found". A file that opens is read as binary into the body through istreambuf_iterator, which needs the iterator header. I set the content type to application/zip on every response, error responses included, which is harmless for tests. The corrupt or truncated variants should probably come from make_update_archives.py, and that script and the tests launching the server with "--web-root" still need a look.

Tests should pin down that the plain path returns exactly the bytes of good.zip and that a named variant returns its own file. The "e500" prefix should return 500, an unknown prefix should return 404, and without "--web-root" these paths should fall through to the existing API routing.